The image decode test has a case meant to show that a well-formed image in a format the game does not read is rejected. It uses a hand-built 1 × 1 BMP, but BMP is probably something the decoder can read, or soon will, so the case no longer reliably tests rejection. The case should use a small, valid image in a format that stays unsupported, still expecting no dimensions, so the test keeps guarding against unintended formats.

ImagesDecodeInTheirOwnChannelsUpToTheLimitsAndNothingElseD… runs a table of file contents against expected "widthxheightxchannels" strings, with "-1x-1x-1" meaning the decode was refused. One row feeds Bmp(), a 58-byte 24-bit BMP built with a little-endian helper, on the premise that it is valid but unreadable by the game. That premise is shaky. Decoders like the one the game probably uses often accept BMP, so the row can start failing, or pass only by accident, whenever the decoder's format set changes. The row should test "unsupported format" and not depend on BMP.

I'll replace it with a tiny PPM: the header "P6\n1 1\n255\n" followed by three zero bytes for one black pixel. The header is 11 characters, so the string is 14 bytes. Because the pixel bytes are NULs, I have to build the std::string with an explicit length of 14; a plain literal would stop at the first NUL and leave only the header. That would no longer be well-formed, and it would no longer be the image I mean. A one-line literal with a comment saying it is a well-formed PPM is short enough that the Bmp() helper and its byte-packing lambda can go entirely.

The expected value stays none. The other rows stay as they are: the channel cases, empty, truncated, "hello", and the 8192/8193 side and 64 MiB budget limits. If the decoder setup elsewhere is changing which formats it accepts, this row is what pins that PPM, at least, stays rejected. Whether BMP should now decode is a separate question that probably deserves its own row once settled.